Every time the rate-change dialog opens, it forgets what was entered last time. The user has to re-enter the kind, factor, bands and stopband requirement just to redesign the same filter. The dialog should reopen with the previous answer so that pressing OK alone gives the identical design and message. The rate, pass edge and taps still come from the form.

Today DesignRateChange opens the dialog fresh each time, so its fields start from defaults and the user's choices are lost. I want the view to keep the last accepted answer, for example in an optional member such as m_LastRateChange holding a RateChangeFields value: kind, factor, the two band-related integers, a band-related text, the attenuation text and the requirement choice. When the dialog opens, it is seeded from that value when one is present. I keep it on the view rather than deriving it from the exported design, because the design does not record what the user typed. RateChangeFields needs equality so the test can compare it directly.

The test designs a decimation with an 80 dB requirement and checks that the stored fields equal the expected tuple. It then redesigns the form, reopens the dialog pressing only OK, and checks that the taps and the message match the first run. The rate, pass edge and tap count are not remembered. They are read from the current form, so the stored fields only cover what the dialog itself owns.